When the code field of a DBF output grows past what most dBase readers can handle (LibreOffice, for instance, reads a field length from a single byte), nothing tells the user. The preview should say at once, in the status bar, that the code field would be cut by those readers. This way the user can pick a smaller code or TXT output before running a generation.

Today onPreview fills in the band count, the output field length (spinBoxLongueurChampSortie, capped at 1024 for display) and the preview text from text.field, but it says nothing about the length itself. The generation side is gaining a check that warns when a DBF code field exceeds the reader limit, and the text for that check lives in one shared function, longCodeFieldWarning, in the generation core. It returns an empty string when the length is within the limit. I include generation/generationcore.h and call it with the real field size, not the capped spin-box value, so a field over 1024 is still reported correctly.

I show the message only when baseKind is BaseDbf. Otherwise I pass an empty QString, which clears any old message, so TXT output never warns. The early-return path that resets the preview also has to clear the status bar; otherwise a stale warning outlives the preview it belongs to. I need QStatusBar for that. A test should trigger the preview with an oversized datamatrix (32x32 with an end-of-line character) and check that the status bar message mentions the 254-character limit.